Exporting a large model can take a long time. The user should be able to keep working in the window meanwhile and stop the export with the same Cancel button that already stops a long read. When an export is cancelled, the file it was going to overwrite must stay byte-for-byte as it was. No partial or temporary file may be left in the folder, and no error dialog should appear, because cancelling is not a failure. Today that guarantee is unpinned, and it matters because a cancelled export must never destroy an earlier good file.

The GUI test already covers the long read of the big grid model. The frame stays enabled while the read runs, the real Cancel button leaves the document as it was, and a completed read merges as one undoable step. The reader object, CReadAside, appears to take part in exports too, since it has an ExportFinished signal that carries whether the file was written. The test checks nothing about cancelling an export, so nothing shows that the old target survives, that no stray file is left behind, or that the window stays usable. I will extend the same test method right after the successful read, while the big model is loaded. That is the only moment an export lasts long enough for a real click on Cancel to land mid-write.

The export has to run asynchronously through the reader, with Busy() true and the readCancel button shown. It probably writes to a sibling file and renames only when it finishes, so that a cancel can simply drop the partial output. Writing straight into the target and truncating it would make the promise impossible to keep. Because that sibling file may be hidden, the directory comparison has to include hidden files. Otherwise a leftover dot-file would slip past the check.

The test writes "earlier export" into grid.x and snapshots the directory listing. It hooks ExportFinished and accepts the options dialog with a real Return key. Then it calls SaveAs with format 5 and asserts Busy() and that the central widget is enabled. It waits for the Cancel button to appear and confirms the export is still running before clicking it. After that it waits up to 120000 ms for Busy() to clear. It expects ExportFinished to report false, the listing to be unchanged, the old file's contents to be intact, and no modal widget open, since a cancel must not be reported as an error. The ExportFinished connection and the SaveAs routing through the reader still need checking.